Messages, pending-call notices and app events reach a page by evaluating a script in the page's own JavaScript world that calls window.__velmora_ipc. Page scripts can replace that object, and a delivery is tied only to a page counter, not to the document that actually loaded. Deliveries should reach only the current top-level document, through a path that page scripts cannot replace or reach.

Today GtkChannel's send and notify paths and GtkApp::emit build scripts such as window.__velmora_ipc.channel(...), .pending() and .event(...). They evaluate them with webkit_web_view_evaluate_javascript in the default world, after checking at most that the view still exists and that core->page still matches. Whatever sits at window.__velmora_ipc when the script runs gets the payload. Moving the call into a separate world is not enough on its own, because the bridge lives in the page world. The receiver also has to know which document it is talking to.

So I am adding a document-start user script for the top frame, run in its own world named in kDeliveryWorld. It makes a token of 32 lower-case hex digits and reports it to the ipc scheme under kDocumentReport. The host keeps the first well-formed report after a commit in WebviewCore::document_token. Senders now build JSON call arrays such as ["channel",id,index,msg], ["pending"] and ["event",name,payload]. deliver_to_page wraps a call together with the token and evaluates it in that world. It drops the call when the view is gone, when the page has changed, or when no token has been reported yet. On commit I clear the token, and I pass the new page number to the listeners and to the call registry. Tests should check that well_formed_document_token rejects bad lengths and upper-case input, that calls made before the report are dropped, and that the token is reset on each commit.